The sheet lofted through a run's sections can let the swept tire poke out through it between sections, and nothing reports by how much. The sheet should hold the tire everywhere, and the system log should say how closely it does.

Today `create_sheet_body` builds the sheet through a run's sections and adds sections only where the outline turns too fast. It never checks whether the swept tire still stands out through the sheet between sections. The sheet-building code is getting that check: it measures in half-planes, adds more sections or moves sections out, and logs the result. The `Blend` spline also needs the skinning's own ends, not-a-knot where there are four or more sections, so that what I measure is the sheet that is really built. This header needs a plain value to carry that result back and into the log.

I'm declaring `SheetHold` next to `SheetSettings`. It has an explicit `measured` flag rather than a sentinel, because `excursion` is signed. Positive means the tire stands out by that much. Negative means the least clearance. So no value of `excursion` can mean "not measured". `angle` is in degrees. `allowance` is how far the sections were moved out. When the sections are given curves rather than the run's own, `measured` stays false.

How callers receive a `SheetHold`, for example an extra out-parameter on `create_sheet_body`, still needs a look. A test should pin down four things:
- the sign convention;
- `measured` is false for given sections;
- `allowance` is zero when no section had to move;
- after holding, the excursion is not positive.